The chart composer's sources are laid out inconsistently with the project's formatting style: function braces sit on their own lines, and short single-statement ifs are split across two lines. I want the Paranoid plan formatted like the rest of the tree, with no behavioural change.

In compose_paranoid the opening brace sits on its own line after the signature. The intro case and the third-verse thinning each wrap a one-line body onto a second line under the if. The other plan files are being brought in line with the same style, so this one needs it too. Otherwise a formatter run or review diff keeps flagging it. The fix is purely cosmetic. I attach the brace to the signature and put each short guarded statement on the same line as its if.

I deliberately leave the riff strings, the Rng seed, the thinned(v, rng, 40, 2) call and the play_bars arguments exactly as they are. That way the generated Paranoid chart stays identical. Any check should pin that down: the composer's per-lane counts and fault report for this song should not move. Other songs' riff edits are separate tuning and don't belong here.